The check that flags captions too long for their controls misjudges checkboxes and radio buttons. It measures the room for the caption as the whole widget minus the indicator width and the label spacing. That ignores how the active style actually lays out the box or circle and the caption beside it, such as margins, offsets and vertical placement. As a result it can report false overflows or miss real ones, especially across styles. The check should measure against the area the style really gives the caption, so translated texts are judged correctly.

Today `unfitTexts` has two near-identical branches for `QCheckBox` and `QRadioButton`. Each branch pulls `PM_IndicatorWidth` / `PM_ExclusiveIndicatorWidth` and the matching label-spacing metric from the style. It subtracts their sum from the widget width and passes a rectangle anchored at 0,0 with the full widget height to `fits`, after stripping the mnemonic ampersands. That arithmetic is only a guess at the layout. The style decides where the contents go, and it may add margins, move the indicator, or give the text a different height. The rectangle we hand to `fits` can therefore be wider or taller than the space the caption really gets.

The style already answers this question through `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`. I build a `QStyleOptionButton`, fill it with `initFrom` plus the button text, and ask for that rectangle. Because the two controls now differ only in which sub-element they query, I merge them into one branch. The branch casts to `QAbstractButton` and picks the element by whether the control is a checkbox. Adding pixel metrics the way the code does now would still duplicate the style's internal geometry, and that would drift per platform. The option needs the `QStyleOptionButton` header. The option text keeps the ampersand, as the style would see it. The text passed to `fits` still has it removed, and word wrap stays off.

A test should check that a checkbox and a radio button whose captions just fit are not reported, and that ones clearly too long are. Ideally it runs under more than one style. Whether `fits` treats a rectangle with a non-zero origin correctly, and not just its size, still needs a look.